Every display refresh and every may-open decision sends its own trusted-time request, even right after step 2 has just fetched a trusted time. This makes extra network round trips and leaves the interface thread waiting. A verification should normally make one request and reuse that time while it is still fresh.

Right now DecideMayOpen calls GetTimeStampTime each time OpenTime is non-empty and judges the open time against that fresh answer. FillOpenerList calls it on every UpdateResultDisplay unless step 1 failed, so each refresh of a verified record goes back to the authority. Step 2 has already obtained a trusted time. If I keep it on the record as an anchor on the monotonic clock, its time plus the elapsed time serves later decisions without a new request. Once the anchor is older than the allowed age, one request renews it. I'm routing DecideMayOpen through TrustedTimeNow with result.TrustedAnchor rather than caching inside DecideMayOpen, because the anchor belongs to the record and its reset has to clear it. It also lets the caller pass a BeforeRequest hook, probably to show the wait cursor, which runs only when a request is really made. The include of time_stamp_client.h goes.

The empty-OpenTime shortcut stays. The comment narrows to refreshes that have no anchor. The signature gains a defaulted parameter, so callers still compile, and UpdateResultDisplay and FillOpenerList need to pass it through. Tests should pin these down. A fresh anchor makes no request, and it adds the elapsed time so the passed/failed boundary moves. A stale anchor leads to exactly one request, and the renewed anchor then serves the next call. A full verification followed by a refresh asks once, and after a reset it asks again.